The synth editor panels (the ALG, RES and WT oscillators, the ADSR envelope and probably others) each carry their own copy of the same label plumbing: the repaint and update flag sets, slot and index decoding, the MIDI controller loop, reading a value from a panel message, matching a CAN id to a label, the encoder-turn check, reloading on a values-changed broadcast, and the close-panel rule. These copies drift and every fix has to be made several times. I want one shared implementation that all editors use, with each editor's behaviour staying exactly as it is today.

In this oscillator editor, most of the label handling is a copy of what its siblings do. kFlagsFromPanel and kFlagsFromController are defined locally with the same bits as in the RES and WT oscillators and the ADSR. SlotOf masks the label's user data with 0xFFF. IndexOf turns any float inside ±1e6 into an int and everything else into 0. OnMidiCC walks labels_, lets each label take the controller, applies the value and reports it through services_->ValueChanged. EN_MSG_SET_VALUE checks pData for null and memcpys a float. Then it resolves the CAN id to a ctrl and instance in kPanelGroup and compares those, plus the kind carried in msg->flag, against each label's param uid. The values-changed broadcast reloads every label from GetParamById when param is -1 or our part. Close-panel closes when we have focus and param differs from our user data.

None of this is specific to the ALG oscillator, so I'm moving it into shared pieces under pages/editors. An editor_labels namespace will hold the flag constants, SlotOf and IndexOf, and the controller, reload and encoder-turn helpers. PanelAddress will turn a CAN id, panel group and kind into something that can say whether it names a given label. A focus header will cover ReadPanelValue and CloseOnRequest. I considered merging everything into one base class. But each editor has per-slot quirks, and the RES oscillator maps slots 26 and 27 through modADSR::TimeEntry before reporting. So the helpers will take a callback and leave those quirks inside each editor.

Ordering and values have to stay exactly as they are. In TakeControllerMove, the callback applies the value and returns the float, and the helper passes that returned float to ValueChanged with the flags it is given. That keeps the RES oscillator reporting the converted time rather than the raw label value. ReloadLabels should set each label with FLAG_SEND_CAN and then call back with the same value, so ApplyValue keeps seeing what the label holds. For the ALG oscillator the trailing sendPanelText for the algorithm label and the SetMute read at id_ + kMuteOffset remain its own work after the reload. ReadPanelValue must reject a null pData exactly as the early break does now. CloseOnRequest must keep both conditions, the focus and the user-data mismatch, and pass flag == 0 to Close.

There are a few edge cases. AlgorithmOf stays local because it deliberately maps NaN to -1, while IndexOf maps it to 0, and folding the two together would change which algorithm gets drawn. In the encoder-turned case, slot 8 is still excluded locally before asking whether the turn belongs to the label. The shared check has to reproduce slot / 8 equal to param & 3 together with isChecked. In EN_MSG_SET_VALUE, the key-id and mute branches still run before the address match. PanelAddress must compare ctrl, instance and kind, and not just ctrl.

The same substitution goes into modRESOsc, modWTOsc (whose SetValue holds the address match) and modADSR, and each drops its local copies. Any other editor with the same duplicated block probably wants the same treatment, which I still need to check. Each file also needs the three new includes. Some may then no longer use std::memcpy or the param_uid accessors directly, so their includes are worth a look.

Tests should pin down the following. PanelAddress matches only when ctrl, instance and kind all agree. ReadPanelValue fails on null data and copies the float bit-for-bit otherwise. ReloadsPart accepts -1 and the own part and refuses other parts. TakeControllerMove reports the callback's return value, not the label's. TurnedBy respects both the slot group and the checked state. An editor-level test on the RES oscillator's time slots would catch a regression in the conversion path.